The stderr summary that `fmctl load` prints before writing is built in one dense call. It nests `.c_str()` temporaries inside conditionals and runs past the project's line-length limit. Make it readable and within the limit, with the printed message unchanged.

Right now `runLoad` prints its summary with one `fprintf`. Two of its arguments are conditional expressions that each build a temporary `std::string` and take `.c_str()` from it. The count is turned into a string with `std::to_string` in either branch. The call is valid, since the temporaries last until the end of the full expression. Still, it is awkward to check and the lines are over-long. The neighbouring dump and generator code is also being rewrapped for the column limit, so this spot should match.

I'll move the optional "deleting every alarm of table …, then " prefix into a named `std::string first`. I'll pick the count once into a `size_t n` and print it with `%zu` instead of going through `to_string`. I'll pass the table name `tbl_fdn_mgr` as a `%s` argument, which keeps the format string short. Because `count` is probably a `long`, the `static_cast<size_t>` assumes it was already checked to be non-negative. That validation still needs a look. A test should confirm the stderr text is identical for `--replace` and without it, and for generated and file-loaded alarms.